The row-by-row PNG decoder always feeds the image data through libspng one row at a time, even when the file is simple enough for the whole image data to be inflated in one go. Row-by-row decoding is slower. I want the streaming decoder to take the faster whole-data path when the file allows it and the size gate accepts the extra memory. When the gate refuses, or inflating fails, it should fall back to row-by-row decoding. Rows, progress reports and palette-range errors must come out exactly as they do today.

Today `PngRowDecoder::open` reads the header and works out the decoded pixel form. It asks the gate once for a `DecodeSize` whose working bytes are one raw row plus one converted row. Then it starts libspng in progressive mode. `decodeRows` pulls each raw row from libspng, lets the `PngRowJudge` check and convert it into the bitmap, and reports progress every `kRowsPerReport` rows and on the last row. A palette index out of range is reported only after all rows are done. This is correct, but feeding libspng row by row is the slow part. The project probably already has a way to locate the image data and inflate it whole, through `findPlainImageData` and `PngScanlines` in png_scanlines.h. I should check what it accepts and what its `workingBytes` counts.

In `open` I'll call `findPlainImageData(bytes, header, false)` and keep the result in `State`. State also has to hold the file span, because `decodeRows` needs the bytes again later. If plain data is found, I first ask the gate for the row bytes plus `workingBytes`. If the gate refuses, I drop the plain path and ask again for the row-only size. Only that second answer can end decoding. The `DecodeGate` comment in the other header now describes this two-step asking, so callers know a first refusal is not final. When no plain data is found, the gate is asked once, as today.

I keep calling `spng_decode_image` with `SPNG_DECODE_PROGRESSIVE` even when the plain path is chosen. That way libspng stays ready to decode the rows if `PngScanlines::inflate` returns nothing, for example because the stream turns out to be corrupt. Running inflate first and only setting up libspng on failure would leave a second error path inside `decodeRows`. Having the fallback already set up is simpler. `decodeRows` resets `plainData` before it checks the result, so the fast path is tried only once.

The new `judgeScanlines` has to match the row-by-row output exactly. For each y it calls `unfilterRow`. It writes into `out.Map` at row `H - 1 - y` times `Dy`, which is the same bottom-up placement the existing loop probably uses; I'll confirm against it. It stops judging after the first bad index, reports progress every `kRowsPerReport` rows and on the final row, and returns "png: palette index out of range" only at the end. The height is cast to `uint32_t` from `out.H`. That is fine because the bitmap was sized from the header.

Edge cases. If inflate fails after libspng has been set up but before any row is read, the libspng path must start from row zero; it should, since nothing has been consumed. A gate that always refuses still gives today's behaviour. A gate that accepts only the smaller size quietly gets the slow path. The `false` argument to `findPlainImageData` is a parameter whose meaning I should check before relying on it.

Tests should pin down several things. A palette image and a truecolour image should decode to bitmaps identical to the row path. Progress callbacks should come in the same sequence. An out-of-range palette index should still produce the error with all rows filled. A gate that rejects any size above the row-only one should see two requests and still decode. Finally, a file whose image data fails to inflate on the fast path should still decode correctly, or give the same error as libspng, through the fallback.